When the font list for the current language is missing, cannot be read, or holds fewer fonts than the game's screens write in, the game carries on, and the screens then have no font to draw their text with. It should instead stop with a clear fatal error. That error should name the font list, the file that failed and why, or how many fonts the list holds against how many the game needs.

Right now the game class takes the base's font loading unchanged. The base records how many fonts it loaded, and it now also keeps an error line, through GetFontLoadError, that names the file being read when loading stopped. Nothing in the game checks either value. The screens write in fonts 0 to 10, so a short or broken list leaves them with null fonts, and the player gets a blank or failing screen with no explanation. I'll override LoadFonts in the game class. It calls GameBase::LoadFonts first, works out the list name from the current language, and, when the base's error is not empty, calls log->Fatal with that error plus that list name. It then checks each id below the number of fonts used against fontManager->GetFont.

I'm checking every id rather than only comparing GetFontCount to the number needed. That way a gap in the middle of the list is caught as well, and the message still reports the count. The number needed goes into a named constant next to the channel constants, with a comment tying it to what the screens use. Tests should cover an unreadable font file, where the message names the file and the list, and a list one font short, where it reports the count against the number needed.